The test helper that runs the command-line tool in-process and captures its output has a header, a result type and a field whose names do not fit together. The header is called CliRun.h, the result type is test::CliResult, and the exit value sits in a field called exitCode. Anyone writing a new command test has to remember three unrelated spellings for one small helper. The helper should be named consistently, and every command test, including the cells and import tests, should keep working under the new naming with unchanged behaviour and assertions.

The command tests include "CliRun.h" and call runCli with an argument vector and sometimes a stdin string. They receive a test::CliResult and check its exitCode, out and err. In the cells tests these checks cover a normal run that writes two cells and prints JSON, the bad --cell values "5", "0", "99999" and "x" that should exit 2, a missing --out that should also exit 2, --help exiting 0, and a run with one broken photo that exits 1 while still writing the other three cells. None of that behaviour is in question. The only problem is that the names do not match each other.

The renaming I'm going with makes the header name the thing that does the work, CliRunner.h, because it provides runCli. The value that comes back becomes a test::CliRun, one run of the CLI. The exit value becomes status, which sits naturally next to out and err. I could have kept CliResult and only renamed the header, but then the type and the file would still disagree in a new way. I could also have left exitCode alone. The helper is probably changing in other places anyway, and a short field name reads better in the many one-line assertions like runCli({...}).status.

Because this is a rename with no aliases left behind, every user of the helper has to change at once. That means the header file itself, its include in each command test, each declaration of the result type, and each .exitCode access. The import tests have the same pattern and need the same treatment. One detail there: the Case struct in RefusesWhatItCannotDo has its own member named exitCode for the expected value. That member belongs to the test's table, not to the helper, so it stays as it is and is compared against r.status. Other test files and the build script that lists test sources probably reference the old header too, and I still need to search for them. A stale include would fail at compile time rather than at run time, so the compiler will find anything I miss.

I'll keep every expected value exactly as it is: 0 for success and for --help, 1 when a photo cannot be read, 2 for usage errors and for the refused twenty-file import without a terminal. The error-text checks such as "20 files are to be added" and "--yes" also stay, along with the JSON comparisons. If any of those numbers moved, it would mean I changed behaviour rather than names.

The non-const use in the import test, where r is declared once and then reassigned from a second runCli call, only needs the type name updated. That shows the renamed type still has to be copy- or move-assignable like the old one.

No new test is needed for a rename. The existing suite compiling and passing is the check: the same exit statuses, the same out and err contents, and the same files on disk. That confirms the helper behaves as before under its new names.